The tests have no way to make a TCP connect hang. Nothing can leave a connect to a local server with its handshake unanswered, so nothing checks that an HTTP exchange or a driver removal ends at its time-out or at a cancel during the connect. We want a test helper that produces that state, so these paths get tested and a stuck connect shows up as a failure rather than a hung test.

Today the test support header offers process helpers such as RunProcess but nothing for the network. A connect to a dead port is refused at once, which never exercises the in-progress state. To keep a connect pending, I need a listener on loopback whose accept queue is full. I listen with a backlog of 0, then open non-blocking connects until one no longer turns writable within a short poll. That one is stuck in its handshake. I cap this at 16 fillers so it cannot loop forever. The class takes a port so a test can reuse a server's port after closing it, and it reports the port it actually got.

Tests also need to see when a connect is in progress. I count SYN_SENT entries in /proc/net/tcp whose remote address is our port, and I subtract the last filler's own entry. A test can then cancel at exactly the right moment and check afterwards that nothing was left behind. To keep a broken implementation from hanging a run, Refuse shuts the listener down from any thread, so a pending connect fails at its next retry. The header needs cstdint for uint16_t. A test should check that the exchange ends within about its time-out, or right after a cancel, and that no connect is left in progress.